The test fixtures in the HTTP batch-printing suite, and in several sibling cluster and bridge test suites, name their data members with a trailing underscore, for example sim_, server_, port_ and api_. The rest of the codebase presumably uses an m_ prefix for members. The mix makes the tests harder to read next to the production code and invites more drift. I'd like the fixture members renamed to the project's m_ style in all the affected test files. Behaviour must not change: every test should still do exactly what it did before.

The batch-routes fixture keeps its state in members with a trailing underscore. These are sim_ (the PrinterSimulator), workDir_ (a QTemporaryDir), previousDir_, server_ (a unique_ptr to HttpApiServer), port_, logStart_ and api_ (an ApiService that tests use to compute the expected printer bytes). The cluster-trust, cluster-status and bridge fixtures follow the same pattern with server_, port_, appStart_, errorStart_, clock_, printer_, removable_, mdns_, core_ and similar names. I want all of them to use the m_ prefix so the tests read like the rest of the code.

This is purely a rename, so there is no logic problem to fix. The only risk is missing an occurrence or colliding with an existing name. In this file the members appear in SetUp, in TearDown, and in the helpers setDefault, startServer, post, jobsAfter, log and becomeFollower. They also appear directly inside test bodies. The label batch test calls m_api.convertImageToPrinterProtocol. The PNG batch test builds the expected printer JSON from m_sim.address(). The PPLA test calls convertPngToPcx, wrapPcxIntoPpla and convertImageToPcx. The page-bound test passes m_port to httpRequestPumping. The full-queue test reads m_server->clusterNode().coordinator(m_sim.address())->queue().queuedCount(). I have to catch every one of these, including the ones inside lambdas such as the waitUntil predicate in jobsAfter, which captures by reference.

I'm doing this by hand-editing each fixture rather than adding accessor functions or a shared base fixture. The fixtures look alike, but each one has different members and setup: some need ErrorLogger offsets, one needs a ManualClusterClock that outlives the coordinators, and the bridge one has mDNS and core objects. Pulling them into a common base would be a real refactor and would mix behaviour questions into a naming change. Accessors would just add indirection inside a test fixture. A plain rename keeps the change mechanical and easy to review.

Declaration order matters for destruction, so I keep it exactly as it is. In the batch fixture, m_sim is still declared before m_workDir and m_server, so the server is destroyed before the simulator. In the trust fixture, the comment that the clock outlives the node's coordinators still holds because TearDown drops them before m_clock is destroyed. TearDown already resets the server explicitly, but I won't reorder anything. Default initialisers such as m_port = 0 and m_logStart = 0 stay the same.

I also need to check that no new name clashes with something already in scope. A local or base-class member named m_sim, m_server or m_clock would shadow or conflict. The bridge fixture derives from BridgeTest, so I should look at that base for existing m_ members before settling the names there. Any other test files that use the same underscore convention are probably worth converting in the same pass, so the suite ends up consistent.

No new tests are needed. The existing suites are the check: they must compile and pass with the same assertions. That covers the jobs matching convertImageToPrinterProtocol output with ^PW480 and ^LL320, the PPLA job matching wrapPcxIntoPpla, the 400 "Imagens demais no lote" refusals, and the 503 path leaving a queued count of zero. A grep for remaining trailing-underscore member names across the test directory afterwards would confirm nothing was missed.